Alarm kinds without a C2 status bit in the sound table, such as the humidity-sensor alarms on T1 and T2, have no sound slot today, so they are never announced. Operators should hear every alarm kind, with each kind having its own configurable sound.

At present alarmSoundSlot maps only kinds 0..10 to a slot, and every other kind gets -1. Those are the "Звуки" tab slots backed by C2 bits 0..9, 14 and 15. Kinds from 11 up, such as SensorT1 (C2 bit 10) and SensorT2 (bit 11), fall out, and the announce callback in the bus station returns early on -1. So a hall with a sensor alarm stays silent. The fix is to give these kinds sound slots placed after the tab's slots, each numbered the same as its kind. Then the mapping becomes the identity for every value from 0 up to kAlarmKinds.

An alternative is to reuse an existing slot for the sensor kinds. But that would tie unrelated alarms to one clip. I keep -1 for out-of-range values, so the guard in announce still matters.

Elsewhere, the sound side has to grow to kAlarmSoundSlots. Its zvuk_ flags, the clip table and the settings all need that size. A static_assert that this count equals kAlarmKinds keeps the two in step. Because these kinds lack a status bit, their first announcement has to go through the same sequencer path as a repeat does.

A test should check that every kind maps to its own number. It should check that a value at or past kAlarmKinds, or below 0, gives -1. It should also check that a sensor alarm queues exactly one announcement per kind.